While a live trend keeps growing towards a full day of points, the memory it takes creeps up and does not come back. Each step of growth leaves freed blocks that the allocator keeps. Memory use should settle at what a full day needs, with no leftover growth.

Today TrendSeries::append, while the ring is still below m_capacity, rotates the ring so it starts at index 0 and appends to the vector. Whenever size equals capacity, it reserves the smaller of m_capacity and the larger of 1024 and twice the current size. Every one of those reallocations frees the old buffer. The allocator probably holds on to those blocks, so a long run ends up with the full ring plus the stale steps behind it. I will reserve m_capacity once, when the vector's capacity is still 0. Untouched pages of a large reservation are likely only committed as points fill them, so the cost still follows the number of points. The rotate and the push_back stay as they are.

The plot lines grow step by step in the same way, so the tab's lines also need room made once, sized from the series' capacity. That is why TrendSeries needs a public capacity() accessor. A test should check that a graph's list, once it has room, keeps the same capacity under one-in-one-out appends. It should also check that the plot drops exactly what the ring drops.